When tabs in the page control have a fixed width, as the parameter editor's 100-pixel tabs do, a long caption such as "Bacterial Respiration and Growth" is cut off. The user cannot read the full name. Resting the pointer on a cut tab should show the whole caption as a tool tip. Tabs whose caption fits should show nothing.

The tab strip widget draws each caption inside its tab rect. It handles keys and mouse clicks, but it does nothing with tool-tip requests, so a caption wider than a fixed-width tab is simply clipped. I will override event() on the strip to catch QEvent::ToolTip. It finds the tab under help->pos() using TabRect and compares the caption's horizontalAdvance with the rect width minus TextOffset, because that offset is the space actually left for text. If the caption is cut, I call QToolTip::showText with the tab rect, so the tip goes away when the pointer leaves that tab. Otherwise, whether the tab fits or no tab is under the pointer, I hide any tip and ignore the event. Having the strip decide per tab is better than setting a single widget-wide toolTip, which could not tell tabs apart.

The test uses a 100-pixel tab width with a long caption and a short one. It first asserts that the caption really is wider than the tab, so the test cannot pass without a cut tab. It then sends a QHelpEvent at the tab's center and checks that QToolTip::text() equals the whole caption. Afterwards it hides the tip so later tests are not affected.